Font and colour choices are scattered across the shell and feature screens. Each file builds its own fonts from raw family-name strings such as "Lato-Regular", "Lato-Bold" and "HelveticaNeue-Light", and some keep a private copy of the dark grey text colour. The sign-in screen has its own anonymous-namespace helpers and its own 0x555555 constant. A typo in a family name or a drift in the grey would go unnoticed and would differ from screen to screen. The app's fonts should be defined once in a shared place, the way colours already are, and every screen should use those shared definitions, so text looks the same everywhere.

The sign-in screen has a small anonymous namespace that holds a `kDarkGrey` QColor of 0x55, 0x55, 0x55 and two helpers, `lato(size)` and `latoBold(size)`. These wrap `Font::named` with the "Lato-Regular" and "Lato-Bold" family strings. They are used for the welcome text, the sign-in button, the secondary buttons built in the lambda, the text fields from `makeField`, and the login and close buttons. The forgot-password button skips the helpers and calls `Font::named` with "HelveticaNeue-Light" directly. The same family strings are spelled out again by hand in the chat screen, the recruit history screen and the invitation screen, and the recruit history file keeps its own `kDarkGrey` too. So the design vocabulary is copied per file, not owned by the shell.

The colour side already has a home. `palette::darkGrey()`, `palette::captionGrey()` and `palette::buttonGreen()` exist, and the invitation and chat screens already call `palette::darkGrey()`. The local grey constants are therefore duplicates of something the palette provides. I'll drop them and call the palette. I should check that `palette::darkGrey()` really is 0x555555. If it isn't, this move would shift the sign-in and recruit text colour, which is a visible change I'd want to know about.

For fonts I'll add a `Fonts.h` under app/shell, next to Palette.h, with a `fonts` namespace. It gets `latoRegular`, `latoBold`, `helveticaLight` and `helveticaBold`, each taking a size and returning a `Font`. Returning `Font` by value keeps every call site a drop-in swap for `Font::named(...)`. One option was to promote the sign-in file's `lato`/`latoBold` helpers into a header as they are. But `lato` is ambiguous once there is a Helvetica family alongside it, and that wouldn't cover the Helvetica uses. Named constants for each size are the other option, but the sizes vary a lot (9, 12, 13, 14, 16, 18), so a size parameter fits better.

One place needs more than a swap. In the invitation screen, `fullWidthButton` takes a font family `QString` and a size, then builds the font inside. I'll change it to take a `const Font &` so callers pass `fonts::latoBold(16)`. That keeps the raw family name out of the signature and stops a new string-based path from appearing. Every caller of `fullWidthButton` needs updating; there may be more than the "Gi tilgang" one, so I'll check. The chat screen's namespace-scope `kBubbleFont` and `kTitleFont` now start from function calls during static initialisation. That's fine only if `Font` construction doesn't rely on font registration that runs later. It already called `Font::named` there before, so behaviour is probably unchanged, but the new functions must not depend on other statics.

Each affected file has to include "app/shell/Fonts.h". After the swap, the sign-in file's anonymous namespace is empty and goes away entirely. Nothing else in that file should have used `lato` or `latoBold`, and the compiler will confirm that. The recruit history file has a `kSlideSeconds` constant next to its `kDarkGrey`; only the grey goes, and the blank line after it is cleaned up. I'll also search the rest of the project for leftover `Font::named` calls with these family strings so the consolidation is complete, not partial.

A test should check that each helper returns a font with the expected family name and point size. For example, `latoBold(16)` should give "Lato-Bold" at 16, and `helveticaLight(13)` should give "HelveticaNeue-Light" at 13. Any existing view-tree tests that look up named views such as "welcomeText", "forgotPasswordButton" or "sendChatMessageButton" should still find the same font and title colour as before. That pins the refactor as visually neutral, apart from any grey difference the palette comparison turns up.